The online watch counts active dial-up connections synchronously on every poll. With the nmcli back end, that means waiting for nmcli each time, so the caller stalls. The check should run without blocking. A failed check should be reported rather than thrown, so the watch stays responsive.

Today the base dial-up class only offers CountActiveConnections, which calls ListConnections and waits for the answer. TOnLineDetect::Poll calls it directly. For the nmcli back end, ListConnections runs nmcli and blocks until it exits. DeviceFolder also lists connections again, so the online watch probably ends up asking nmcli twice. I want a start-then-collect pair on the base class: a virtual StartLook and a virtual TakeLook returning an optional answer with a count and an error text. The default implementation answers at once by wrapping CountActiveConnections and turning a thrown Exception into the error text. TakeLook hands the answer over only once, so the base needs a stored optional look_.

The nmcli back end overrides both. StartLook launches nmcli in the background, and TakeLook polls it. A poll also keeps the last connections, so DeviceFolder can reuse them. TOnLineDetect must keep at most one look in flight. It has to drop an answer that began before a Renew. Tests should pin down that a stale answer is not taken and that a repeated error is reported once.